The scan results page of the recovery window draws nothing of its own. Its paint handler only validates the window, so behind the controls there is no background, no header strip, no panel frames, no progress bar and no information headings, and whatever was on screen before shows through. The page should paint its skin like the other pages do: background and header, framed panels, a light bottom band, a progress bar with a patterned filled part, and the info and selection headings with their icons. This matters because the page looks broken during every scan.

Right now `recovery_window_c::on_paint` calls `ValidateRect` and returns, so the window claims every paint request without drawing anything. The controls paint themselves, but the spaces between them never do. `on_selection_totals` already calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` after it stores `view_total_` and `view_ticked_`. That shows the page was meant to draw those totals itself, and at the moment the redraw produces nothing.

To paint, the window needs its resources ready before the first `WM_PAINT`. I will load them in `on_create`, ahead of `create_controls`. That covers the page background, the scan header, the two heading icons for the information and selection areas, and the tile for the progress bar. The brushes are created once from two fixed colours: a frame colour for panel borders and separators, and a light colour for the bottom band and the empty part of the bar. The header notes each brush's job. I will not create GDI objects on every paint, because `on_selection_totals` forces a synchronous redraw each time the totals change during a scan. I will split the drawing into `paint_panels`, `paint_progress` and `paint_information`, each taking the DC and the client rect, and I will replace the validate-only `on_paint` with one that calls them.

Ownership moves to the project's wrapper types. The bitmaps become `bitmap_c`, the brushes `brush_c`, and the tree's image list `image_list_c`. With that, the destructor can be `= default` and the manual `ImageList_Destroy` goes away. For the tree images I will use `make_skin_image_list(16, 16, tree_image_ids)` in place of the hand-written create/add/delete loop. I still need to check that this helper frees each loaded bitmap after adding it, as the old loop did, and that `set_image_list` accepts the raw handle from `.get()`. I am also retiring the local `is_language` helper in favour of `is_current_language`. Both call sites keep the same "de" check: the 50-pixel shift in `place_controls`, and the recover button's font and text position in `create_controls`. I still need to confirm that `is_current_language` handles a null current language code the way the old helper did.

While I am in this file, the bare resource numbers become named `IDB_` constants. This covers the tree images and seven of the eight button specs, and it makes the new skin loads readable next to the old ones. These names must map to exactly the old values. Photo, video and audio must stay 181, 180 and 182, in that order. The page buttons must stay 176 to 178, recover 187 to 189, the scan buttons 190 to 192 and filter 184 to 186, each in normal, pressed, hover order. The resource header needs a look to confirm this. The `id_scan_all` entry keeps its null text and zero images.

There is one edge case. If the progress tile fails to load, `CreatePatternBrush` would be given a null bitmap. So I create the pattern brush only when `pattern_.is_valid()`, and `paint_progress` must handle a missing brush, probably by falling back to the frame brush. The other bitmaps can also be invalid, and each paint helper should skip a blit instead of drawing from a null handle.

A test should check the following. The named ids equal the old numbers. Opening and closing the page many times does not grow the process's GDI object count. The image list is destroyed exactly once. After a scan starts, the bar and totals area redraw as `on_selection_totals` fires. Under the German language, the toggle and stop buttons still sit 50 pixels to the right.